The certificate trust dialog has a fixed minimum text width, so a certificate fingerprint can wrap partway through, which makes it harder to read and compare. The dialog should be wide enough to show a whole fingerprint on one line, whatever font or scaling is in use.

Right now `TTrustForm` sets `lbl_text` to word-wrap with a hard minimum width of 520 pixels. Whether a fingerprint fits in that depends on the font and the display scale. A SHA-256 fingerprint in colon-separated hex is 32 byte pairs plus 31 colons, which makes 95 characters. When it does not fit, word wrap breaks it inside the hex run, so the user cannot easily compare it with a remembered fingerprint.

I will derive the minimum width from the label's own `fontMetrics()`, using `horizontalAdvance` of 95 copies of the digit '8'. A wide digit is a safe estimate for hex characters and colons. I will add a small margin of 8 pixels and include `QFontMetrics`. I considered simply raising the constant, but that would break again under another font. The screenshot tool should now render both certificate questions: the unknown-authority case, and the case with a remembered fingerprint that differs. That gives a visual check that each fingerprint stays on one line.